Pressing Escape while a drop-down list is open, whether a ring or a ring inside a table cell, acts on the whole dialog. It presses Cancel or closes the window. It should only close the list, keeping the window and what was chosen in it. Enter should likewise pick the list's item.

UiDialogKey maps Enter and Escape onto the panel's default and Cancel (or Close) buttons, or onto the close box. It departs from that in only two cases: Enter in a text box, which it leaves alone, and Enter on a pressable command button, which presses that button. It never checks whether a combo box's popup list is open. So an Escape meant to dismiss a ring's drop-down reaches the dialog logic and cancels the whole panel. The fix is to return false early whenever QApplication::activePopupWidget() is non-null. That covers both key codes and any list, ring or table-cell combo, without naming widget kinds. The key filter also needs to stop translating keys whose target widget sits in a Qt::Popup window, so the list gets them untouched. Checking the focused control's kind would miss table-cell combos.

A test should cover both cases. Open a ring's list and a table cell's list, send Escape to each, and check that the popup closes, no Cancel commit fires, no EVENT_CLOSE fires, the panel stays visible and the chosen cell value stays. Then check that once the list is closed, Escape presses Cancel again.